The main window has no way to record incoming scope data. Users want a recording tab, next to the scope and frequency tabs, that captures the fields ticked in the scope tab together with its trigger. This lets them save acquisitions for later analysis.

The main window class owns its pieces through unique_ptr members. These are the redraw threads, the client thread and, declared last, the FrequencyTab. The comment on that last member relies on members being destroyed in reverse order of declaration: the frequency tab's worker has to stop before the data it reads goes away. A new recording tab has to fit into this ordering. It asks the scope tab for the ticked fields and the trigger, so it must be destroyed before the scope tab, which means it is declared after whatever owns the scope tab. I put it just ahead of _frequency_tab and keep that member last. Adding the tab as a child widget only would leave its lifetime up to Qt, which I don't want. A forward declaration of RecorderTab in the header keeps the include out of it.

The constructor has to create the tab, add it to the tab widget and wire it to the scope tab. The .cpp file needs the full include so the unique_ptr destructor compiles. I still need to check where the scope tab is owned, to confirm the declaration order really does destroy the recorder first. A test should open and close the window while a recording is in progress and check that shutdown does not crash.